Today, running out of memory kills the program with a fatal message. A failing callback result also cannot be raised cleanly as a script error from the coroutine that made the call. Both should reach the calling script as ordinary errors. That means "out of memory" for allocation failure, and a positioned message for wrong callback results, so scripts can catch them with pcall instead of the whole program dying.

At present CVector's Allocate calls Fatal on a failed allocation. The callback code runs the function on the calling interpreter's stack: it empties that stack, calls with lua_pcall and ends the program on an error. A wrong result raises a script error from inside C++ code. I am making allocation failure throw std::bad_alloc, and wrong callback results or yields throw CScriptError. C++ exceptions must not unwind through the interpreter, so every registered script function needs one boundary. That boundary catches bad_alloc and turns it into "out of memory". It turns a CScriptError into a script error carrying its message and the caller's position, raised on the calling coroutine.

Catching in each API function would scatter try blocks everywhere. A single wrapper applied at registration is simpler. I am exposing it in this header as PushApiFunction, taking a luaL_Reg pointer. AddApiFunctions probably has to wrap through it too. The wrapper likely keeps the entry pointer, so the registered arrays must live for the whole run, and the header says so. The host tests push the test functions through the boundary. They should pin down the bad-argument text, "bad argument #1 to '?' (Lua.vec2 expected, got number)", and the vector size error.